Dragging a window by its caption with the right mouse button starts a window-manager move when it should not. The right release should stay with the app so the context menu opens. Like a caption press, a drag-move should follow only the left button.

BeginMoveDrag queries the pointer with XQueryPointer, then picks a button for the move. Today it prefers the button from platform_.LastPress() if that one is still held, and otherwise takes any held button from Button1 to Button3. So a right press (Button3) that ends up here, or a held middle button, starts a move. The window manager then takes the pointer, and the right release that should open the context menu never reaches us. I will make the choice match a caption press: use Button1 when Button1Mask is set in the mask, and use zero otherwise. That drops the LastPress lookup here, which may leave LastPress with one less caller. That needs a look.

An edge case is when the left button is held together with others. The move still uses Button1. When only right or middle is held, button is zero, and the code after this has to treat zero as "no move" before it drops our grab. I need to check that it does. A test should confirm that a right-button drag starts no move and still opens the menu, and that a left drag still moves the window.